The slow-host tree test assumes that clearing the checks waits for every hanging check before the fault-injection Env is restored. A check that hangs longer than the worker waits can outlive that call and still touch the Env after it is swapped back. The test should make sure no stray check thread remains before restoring the Env.

In ASlowHostNeverBlocksTheWindow, the test waits until PendingChecks() reaches zero. It then checks the stall bound and the host's kind, calls trees.SetChecks(nullptr, 300), and restores the previous Env. The comment on that call claims it waits for the hanging checks, but that is not fully true. A check stuck longer than the worker is willing to wait gets left behind. Such a thread can still be running when SetCurrentEnv(previous) swaps the Env out from under it.

The fix is not to make SetCurrentEnv or the worker wait longer. I will instead have the test poll platform::ThreadsAtLarge() until it reads zero, using QTest::qWaitFor with a 5000 ms limit, before restoring the Env. This needs the threads_at_large header. The item-checks test gets the same treatment with a sleep loop. The test should pin down that every abandoned check finishes before the Env goes, and fail rather than hang if one never does.